The end-to-end tests for modpack installs and updates need a pack that is more than a tiny fixture: many override files plus a couple of fetched mods, built in distinct editions whose every file shows which edition it belongs to. That way a test can check that a game directory holds one edition as a whole, and never a mix. Today the helpers that build pack index entries live privately in one unit-test file, so the end-to-end tests cannot share them. Both kinds of test should build packs the same way.

Right now pack_file and pack_index are free functions local to the content download unit test. They build an index entry whose hashes come from digests_of(pack_file_body(size)), and an index with a fabric-loader dependency. The shared pack fixture header already has serve_pack_files, which routes generated bodies on a test::TestInternet. The coming end-to-end tests kill a launcher in the middle of an update and then check the directory, and they need the same index shapes. So I am moving both helpers into qv::testing in that header, unchanged, and the unit test can pull them in with using-declarations. Copying them a second time would let the two copies drift apart.

On top of that I am adding a helper that serves one edition of a generated pack, returning a PackEdition with its archive URL, index and override entries. I am keeping the name passed in as versionId, and its files go under config/{id} and mods/{id}-N.jar. Each edition gets its own URL prefix, so the routes of two editions never collide. Mod sizes are 1000*(i+1)+edition, so the generated bodies, and therefore the hashes, differ between editions. The override text names the id, edition and file index. Together these mean a checker such as whole_edition can tell every file apart by its content alone. The override count is a parameter, so a test can pass a large one to make a kill mid-way likely.

The record should hold exactly the overrides plus the two mods. That count is what a whole-edition check compares against, so the fixed count of two mods has to stay in step with that test. I should also check that build_mrpack accepts the entries as a vector of pairs.